The firmware image check refuses files that the probe could take. It rejects any record that touches the start marker's word, even when those bytes are 0xFF (erased). It also rejects data past a fixed end of the firmware area, although the probe's loader is what knows where its flash ends. Files that only carry erased bytes on the marker should load. Bytes beyond the probe's flash should fail on the probe instead of being refused up front. The fuzz harness for image files has to follow the new rules.

The fuzz target reads arbitrary text through CFirmwareImage. For every accepted block it aborts when the block starts below kAreaStart or ends past kAreaEnd, when the data length is not a multiple of 4, or when filePosition lies beyond the text. The reader is changing. It now pads data to whole words with 0xFF before the checks, keeps the kAreaStart floor, and caps the end at 2^32 rather than at kAreaEnd, which goes away. A byte that lands on the marker's word is refused only if it is not 0xFF. The harness has to state these same invariants. If it doesn't, it stops compiling (kAreaEnd is gone) or it enforces the old, stricter rule.

In the harness I replace the kAreaEnd bound with 1 << 32, computed in uint64_t so it cannot overflow. I add a per-byte loop over each block: any address in [kMarkerAddress, kMarkerAddress + 4) must hold 0xFF. Checking each byte handles blocks that only partly overlap the word. The header comment should also name these rules. The fuzzer then pins down that no accepted image ever carries non-erased data on the marker or reaches past the address space.